Several serial-link pieces, including the open sequence, the read-out, the DIO and counter configuration, and the main assembly, each carry their own optional callbacks for rebuilding the address mapping and for reading the COM ports after an open. These are stitched together by hand and silently do nothing if a callback is left unset. I want these cross-component operations to go through one shared place, so the wiring is uniform and a forgotten hook can't quietly skip work.

Right now SerialOpen takes a Hooks struct holding RebuildAddressMapping and ReadCOMPortMBRTU. It forwards the first one into SerialReadout's own Hooks. After a successful QueryControllerInfoMBRTU it calls ReadCOMPortMBRTU only if that hook is set. Subsystems fills these in after construction, partly through the window's hooks. DioConfig and CounterConfig keep their own copies for rebuilding. Every call site guards against an empty function, so if the wiring is missed the work is just skipped. The context already carries an operations registry, so I'll route these calls through m_ctx.operations. SerialOpen then calls m_ctx.operations.ReadCOMPortMBRTU(netId) directly, and the readout, DioConfig and CounterConfig call RebuildAddressMapping the same way. The owner registers on construction and clears on destruction: SerialComPorts registers ReadCOMPortMBRTU, and SerialOpen registers its own DisconnectMBRTU. SerialOpen becomes non-copyable, since a copy would skip the registration yet its destructor would still call clear. The mapping side probably needs the same set/clear for RebuildAddressMapping; that still needs a look.

I have to drop the Hooks members and their accessors, the hooks arguments in Subsystems, and the window's RebuildAddressMapping hook. I still need to check what calling an unset operation does. I also need to check construction order, because the open or readout could fire before SerialComPorts exists. Tests should pin down three things. An open that comes online triggers exactly one COM-port read for the station. The read-out rebuilds the mapping before its link check. Destroying SerialOpen clears its registration.